The particle effects go through an anonymous "list B" entry point: spawnListEffectB, with -1 and -2 as sentinel kind numbers. In the tests this shows up as countListB and bare count(-2) checks. Nobody reading a test can tell which effect is meant. The effect kinds should have names, so that the burning spray used by heroes, enemies and hangman mines is named as such everywhere it is spawned or counted.

Today heroes and single-body enemies emit their flame and afterimage particles through spawnListEffectB. The fake place records such an effect under kind -2, since its Effect comment says the two particle lists are -1 and -2. The hangman projectile tests then check counts with countListB(1) for the mine's burst and count(-2) for "nothing burns". The numbers say nothing about what they mean. That is why the place's effect spawning should move to a single spawnEffect taking an EffectKind, with Spray covering the old list B.

The other option the code suggests is to keep the integer kinds and just add named constants next to them. I prefer the enum because it lets Hero::spawnSideParticle and SingleBodyEnemy::throwParticles state their intent in the call itself. In this file the work is mechanical. countListB becomes countSpray with the same particle-kind argument, and count(-2) becomes count(EffectKind::Spray). The expected numbers must stay the same: 60 for the lying mine's burst, 30 or 0 for the other case, and 0 for slashes and powers. The slash-mark checks on kinds 10 and 11 stay plain integers. The fake's recorded kind becomes the EffectKind's number, so other tests that compare against -2 need static_cast of Spray instead. Every caller of spawnListEffectB still needs a look.